The form classes hand out their tables of child widgets (row panels, places, place labels, pieces, and on the answer form the chromosome pictures and ideograms, plus the pictures of the large pair view) as public, writable arrays. Any code holding a form can overwrite an entry, and an out-of-range index is never caught. Callers also have to write casts to an unsigned size just to index. I want these widgets to be readable only, one at a time by a plain integer index, with a bad index reported instead of silently read past. The forms' behaviour should not change, and the tests should still check the same things.

Today the exercise form declares rowPanels, placePanels, placeLabels and pieces as public std::array members. The tests reach straight into them. The answer form's tests do the same with placePanels, rowPanels, placeLabels, images and ideograms, and with pictures and ideograms on AnswerPairView. Because the arrays are public, anything with a reference to the form can also reassign a slot. The form relies on those pointers to lay out rows and places, so nothing stops outside code from breaking it. Indexing with operator[] also does no bounds check. The code is full of std::size_t(k) casts, because the loops count with int against PieceCount.

I'll move the arrays into the private section, under m_ names, next to InputPanel and OutputPanel. In their place go const accessors that take an int and return the pointer: rowPanel, placePanel, placeLabel and piece. Each reads through .at(std::size_t(index)), so a wrong index fails loudly instead of reading garbage. The doc comments naming the widgets (Panel1 .. Panel4, Panel10 .. Panel55 then SparePanel1 .. SparePanel4, Image0 .. Image46) go onto the accessors. The answer form and the pair view probably need the same treatment with image, ideogram and picture accessors, which the test file here depends on.

The code suggests another way: keep the arrays private but add a getter returning a const reference to each whole array. That would keep range-for loops and std::span working. But a const reference to an array of non-const pointers still ties callers to the container type and size, and it gives no bounds check. A per-index getter keeps the container an internal detail and matches how the tests already use the tables, one slot at a time. The cost is that the few range-for loops must become counted loops.

Those loops are the edge cases. Loops over every place or ideogram on the answer form now count to MostPlaces. The loop over every piece in the trisomy test counts to MostPieces. The std::span(...).first(46) loop in the exercise test becomes a plain loop over 46, so <span> no longer needs including there. Two spots in the test for the large pair view index with a std::size_t loop variable; passing it to an int parameter converts implicitly, which is harmless for 0 and 1. The loop up to the literal 46 in the resize test switches to accessor calls too. The drag helper in the test window struct changes from pieces[std::size_t(piece)] to piece(piece). An initializer list like {placePanel(41), placePanel(49)} still deduces QWidget*, so that loop stays as it is.

Beyond the tests, I still need to look at production code that reads these arrays from outside the owning class. Anything touching pieces, placePanels and the rest must switch to the accessors, or it will no longer compile. Code inside the class switches to the m_ names. That covers whatever fills the arrays, probably by object name in the constructor, and the layout code.

This is an interface change, not a behaviour change, so the tests should pin down the same facts as before. Examples are the 774-wide karyogram with place 8 at x 616 and place 9 at x 693, 79 wide; the labels "7", "X" and "Y"; images fitting inside their places; and ideograms sitting beside and level with their chromosomes. If every assertion passes unchanged apart from the way the widgets are reached, the accessors return the same objects the arrays held. I could also add a small check that an index of MostPlaces throws std::out_of_range, since that is the new guarantee. That is optional and not needed for this step.